The empty-questionnaire copies report works out for itself whether the system printer is set up to write a PDF file. It does this by reaching into the Qt printer backend. The printing layer already makes that same PDF decision for every report, so this file repeats the check and depends on Qt printer types. The copies report should rely on the printing layer's single answer, so the two cannot drift apart.

Today `Imprimir_Copias_Vacio` calls a local `destinoPdf()`. It dynamic_casts `print::impresora()` to `print::QtPrinter` and checks that its `qprinter()` is the same object as `print::impresoraSistema()`. It then requires a `QPrinter::PdfFormat` output format and a non-empty output file name. When that holds, all copies go into one file through one `imprimirTrabajo` job. This is the only reason the file includes `QtPrinter.h` and `<QPrinter>`. The print-job code already has its own `destinoPdf(print::Printer&)` that returns an optional, and it uses that for the PDF redirection in `imprimirTrabajo`. So two copies of the rule exist, and they can drift.

I would rather not drop the local helper and call the job module's `destinoPdf` from here, because that helper takes a printer and returns job-internal data. Instead I expose a plain `imprimeEnPdf()` next to `imprimirTrabajo`, declared in its header, that returns `destinoPdf(print::impresora()).has_value()`. Then I delete the local function and the two Qt includes. The results match only as far as the job module's `destinoPdf` matches the removed checks, and that still needs a look. A test should set the system printer to PDF with a file name, then to PDF with no file name, then to a non-PDF printer, and confirm the copies report picks one combined file only in the first case.